Alt+1 to Alt+6 choose a line situation on the lines form, but the focus stays wherever it was. A keyboard user then has to tab down to the first place before working. The shortcut should also put the focus on that situation's first usable place, so the keyboard path is as direct as the mouse.

Today each Alt+digit QShortcut runs a lambda with the same body as the radio button's clicked lambda. That lambda calls linechoice_click(s), which calls chooseSituation and refreshAll_. Nothing moves the focus, so it stays on whatever widget had it. The keyboard test has to tabTo box 0 after each Alt press.

I leave linechoice_click alone, because the mouse click on the radio button shares it, and pulling focus away from a clicked radio button would be a surprise. Only the shortcut lambda gets a second step: after the click, focusFirstBox finds the first enabled QLineEdit in roster_ and calls setFocus with Qt::ShortcutFocusReason. It has to run after refreshAll_, which probably sets each box's enabled state for the new situation. If no box is enabled, the focus stays where it is. The new method needs a private declaration in the header. In the test, the tabTo step goes away, so the existing hasFocus checks on the boxes then show that Alt+N alone lands on the first place.